Views currently describe themselves twice: once in a separate caption pass for the text screen, and once in their picture. A view that draws nothing itself, such as a table row's accessory, gets its picture from a generic fallback in the base view. That fallback turns captions into Courier text, and it only fires when the view's last drawing was empty. This makes the picture and the text screen easy to drift apart, and it hides where glyphs come from. Each view should draw its picture and the words the text screen reads in a single pass. The base view should no longer paint captions on anyone's behalf.

Today `View` has a virtual `drawCaption` that does nothing by default. The base `View::drawPicture` returns early if `lastDrawing()` is non-empty. Otherwise it runs `drawCaption` into a scratch `GraphicsContext` sized to the bounds. For every Control or Lines caption, it records each non-empty line as a one-line, vertically centred black text op in a fixed "Courier" 13 face. The font constants live here, and `Label.h` is included, for that fallback only. So a table cell's disclosure, detail or checkmark glyph reaches the picture indirectly, through its caption. Whether it is painted at all depends on the previous pass's drawing, which is a fragile signal.

I'd rather collapse the two channels than patch the fallback. Each view's `drawPicture` will paint what it shows and record the words that stand for it alongside. `TableViewCell` picks its glyph from `accessoryType_`, draws it in the accessory column with its own face, and records the matching control words; with no accessory it records only its area. `DeleteControlView` paints its disc only when the diameter is over 2, but always records "(-)", so a cramped control still reads. `ImageView` draws its image, and its words are read from the image where they show. Otherwise it records the name caption. With no overriders left, `drawCaption`, the base `drawPicture` fallback, the Courier constants and the `Label.h` include can all go. Other `drawCaption` overrides in the project still need a look.

The reader side has to follow. Captions and words may now ride on ops of any kind, and outline and area captions take their frame from the caption's own line. Tests should check three things. Each accessory type appears once in both the picture and the text screen. The delete control reads "(-)" even when its disc is too small. An image with words shows them without a duplicate name. A plain view gains no text ops it did not draw.